When an add-in's ribbon callback raises, whether through a VB error or a plain C++ exception, the failure should not escape into the host that is driving the ribbon. Outlook reports such failures and carries on, and the host should do the same: record the error and keep the XML's own answer. A test's unanswered prompt must still end the test. Ribbon XML that Office's schema rejects should not load at all: misspelt or misplaced callback attributes, unknown elements, and controls missing an id. Callback names should bind whatever their letter case.

The ribbon host already reports callbacks the add-in lacks and XML it cannot parse as errors rather than throwing. That care stops at the edge of the add-in, though. The host calls into onLoad, the get* callbacks, onAction, GetCustomUI and RibbonCallbacks, and what those raise probably reaches the caller of OpenWindow, Draw or Click. A VB add-in that hits error 91 inside getVisible would then crash the whole harness, which Outlook would never do. I also suspect attributes the schema does not declare are ignored today, so a misspelt getScreenTip quietly loads with nothing bound. Outlook refuses that document outright, and a test against the host should see the same refusal.

For the callbacks I want one guard in RibbonDocument that wraps every call into the add-in. It reports a vb::Error with its number and description, reports any std::exception with its what() text, and rethrows win32::UnscriptedPrompt. That prompt is the harness telling a test it showed a message box nobody scripted, so swallowing it would hide a test bug. One wrapper is better than a try/catch at each call site, because every site then reports in the same form ("getVisible raised 91 …", "… failed: …"). When a call fails, the caller keeps what it had: a getVisible that raises leaves the XML's visible value, and an onLoad that throws still leaves the document loaded with its controls. GetCustomUI or RibbonCallbacks raising means no ribbon for that id, and exactly one error.

For the schema I want a table of the elements we model (ribbon, tabs, tab, group, button, splitButton, menu, menuSeparator) and the attributes each one may carry, built up in layers the way the schema nests: tab, then group, then menu, then button with onAction. Each element also records whether it requires an id. The root allows xmlns, onLoad and loadImage. A document with an undeclared attribute, an unknown element, or a required id missing is refused whole. It gets no controls and no onLoad, and one error that names the offender. Attribute names are compared exactly, so "onload" next to "onLoad" counts as a foreign attribute. Callback values are different: Office binds them to VBA members, and VBA names are case-insensitive, so "BUTTON_action" has to find Button_Action. That comparison probably belongs with the vb runtime helpers, not in a hand-rolled lowercase.

The edge cases I have to get right: group and menu do not take onAction, tab does not take getEnabled, menuSeparator does not take getLabel, and a button with no id is refused while a menuSeparator may omit its id. A misspelt element like "buton" must be reported by name. The case-insensitive binding also must not produce a "missing callback" error that mentions the uppercase spelling.

The tests have to pin all of this down. One test gives the add-in an onLoad that throws std::runtime_error, a getVisible that sets false and then raises 91, and an onAction that raises 13 for every other button and throws UnscriptedPrompt for btnT1. It checks that OpenWindow, Draw and Click on btn do not throw, that Click on btnT1 does, that sbtn stays visible, and that the error texts appear. The count is the expected list plus two, since getVisible fails three times. A small Failing extensibility covers GetCustomUI and RibbonCallbacks raising.

A second test runs a table of one-edit mutations of kXml, one for each schema rule, and asserts for each one that there are no controls, zero loads and a single error naming the fault. A third rewrites every "Button_Action" to "BUTTON_action" and checks that clicking btn in window e1 still records "btn@e1".